A double click on a drug in the main list does nothing beyond selecting it. Users want that double click to open the drug's leaflet in a reading window of its own, as Ctrl+R does. This is a quicker way into reading than the keyboard shortcut or the menu.

The base click widget already overrides mouseDoubleClickEvent. It accepts the event and sets m_secondClick, and it calls onClick on press and release. The list row subclass turns onClick into its clicked signal. A double click is therefore swallowed: it never reaches the subclass as anything distinct. I'll add a virtual onDoubleClick with an empty default beside the existing onPress, onRelease and onClick hooks. mouseDoubleClickEvent calls it, but only for the left button, so a right or middle double click stays inert. I keep the accept and the m_secondClick flag as they are, so the existing single-click handling around the second press is untouched.

The row overrides the hook and emits a new doubleClicked signal. Form19 connects that signal to openReadingWindow. Since the first click of a double click should already have chosen the drug through clicked, openReadingWindow probably finds m_chosenDrug set.

A test should check three things. A left double click on a row emits doubleClicked once. A right double click emits nothing. The normal clicked signal still fires on the first click.